The library cannot read or write the program's data files (bookmarks, links) in their scrambled form. Callers should be able to open a data file whether plain or scrambled, get back usable plain content, finish with it cleanly, and scramble a file with a per-user key.

Today KVLibrary holds only the settings store, the UI hook and an initialised flag. Besides settings access it offers only IsConnected and ShouldGoOnline, and nothing touches data files. The opening, sealing, key handling and working-copy bookkeeping belong in a class of their own, DataFiles, so it can be built and tested against any key file. KVLibrary then owns one and forwards OpenDataFile, CloseDataFile, GetScrambleKey, ScrambleDataFile and the static SplitFileExtension. It keeps DataFiles' by-reference out-parameters (path, format, kind, ok) so callers see one calling shape. A dataFiles() accessor exposes the object for anything that needs more. The constructor has to pass a key file path next to the settings store. m_dataFiles is declared after m_store, which keeps the initialiser order valid, and the header needs to include DataFiles.

Several edge cases matter. With no key available, nothing is scrambled. A scrambled file that will not open with our key, or that is cut short, gives ok false. A scrambled file comes back with its path replaced by a plain working copy and kind -2, and closing removes that copy. Tests should cover several things: opening a plain file yields kind 0 and its "format=" value; a scramble followed by an open round-trips to the same plain bytes with kind -2; CloseDataFile deletes the working copy; and the key file lands in the settings store's folder. Whether the DataFiles destructor cleans up leftover copies still needs a look.